When a job prints, the result reports only the page count and the byte counts in and out. It does not say which ink layout each page used. Callers such as the command-line tool need the layout of every page, in page order, to report on or check a job after printing.

The page-handling class already works out a PageSetup for each page. It keeps the first one in first_ so it can reject later pages whose layout differs, and it counts pages in pages_. Finish ends the job and returns pages_ together with the job's bytesIn and bytesOut. Each page's setup.layout is dropped once the page is handled, so nothing after the job can tell what layout any page used. I will add a layouts field to PrintResult, a vector of InkLayout in page order, and fill it from a matching member that gets one entry for each page.

The push has to come after the mismatch check. That way a rejected page adds nothing, and the layouts vector always holds exactly pages_ entries. I will keep first_ for the consistency check and not work it out from the vector, because that check reads more clearly as it stands. The test should print a job with several pages. It should then check that result.layouts.size() equals pages and that each entry matches its page's layout in order. A job with no pages should return an empty vector. Any code that builds PrintResult from a braced list probably needs a look.